The setup window is meant to stay at a fixed size and never be maximized. On Wayland with Qt 6.4, the title bar Qt draws still offers a maximize button, so users can maximize it and the layout breaks. The window should stay unmaximized.

Right now the SetupWindow constructor only clears Qt::WindowMaximizeButtonHint. The comment there already says Qt 6.4's own title bar on Wayland draws a maximize button whatever the hints say. So the hint does nothing in that case, and a click (or probably a double-click on the title) can still maximize a window that was laid out around pageSize. Adding more window flags won't fix this, because the decoration ignores them. I need to step in after the state changes and put the window back to normal.

I'll put that logic in a helper, keepFixedSizeWindowsUnmaximized, in its own setup/unmaximized_windows header. Other fixed-size windows probably need the same fix, and the name suggests it works on more than one window. The constructor will call it and keep clearing the hint, which still matters on platforms that respect it. I still need to check whether calling it again from each window installs the fix twice. A test should maximize a SetupWindow and check that it ends up unmaximized at its fixed size, and also check that minimizing still works.